The simulator's identity fault only changes the vendor and product IDs. The device on the bus still presents itself as our boot loader in DFU mode, and whatever it takes is recorded as our unit's firmware. The fault should act like another vendor's DFU-capable gadget that is running its own application. Its events should be marked as coming from a foreign device, and it should never count as having flashed our unit. The --dfu-identity help text should describe this.

At present the identity fault swaps only the vendor and product in the device descriptor. The configuration descriptor always reports interface protocol 2, which is DFU mode. After a completed download, record() writes the image and the flashed file as if our unit had been updated. So a test of "wrong device on the bus" is still an easy case: the tool may just see a DFU-mode interface and flash it. A real foreign gadget usually runs its application and exposes a run-time DFU interface, protocol 1. I'll have configuration() take the protocol as a parameter. Both the bus-side standardRequest and libusb_get_config_descriptor will read it from the faults, so the two views of the descriptor stay the same.

There is one edge case. dfu-util -d VID:PID also matches any device that is already in DFU mode, so I'll keep a foreign-dfu-mode switch that restores protocol 2, and it will round-trip through toText and fromText. In record(), a foreign device's events get a prefix, and the function returns before the image or flashed file is written. This option's help text needs rewording to match. Tests should cover three things: a foreign identity yields protocol 1 unless foreign-dfu-mode is set, a foreign device never writes image or flashed, and the default identity behaves as it does today.